When a golden-frame test fails, all it says is the block, the frame number and the checksum it got. Whoever has to look into it has nothing to look at. They also have to work out for themselves how to draw that frame again with demo_render. A failure should hand over the case. That means the picture that was drawn, saved where it can be opened, and a demo_render command line that draws the same frame again. It should also give both the checksum it got and the checksum it expected. The printed command must be correct, so it needs a test of its own.

The golden test starts the renderer on TOLVEK_TEST_TREE with RENDER_DEFAULT_SEED. It steps render_frame through each frame up to a recorded one and compares checksum(back_image) with golden.checksum. On a mismatch, the EXPECT_EQ message gives the block, the frame and the actual value as "0x%08X". That tells you something changed, but not what it looks like. The recorded expected value only shows up in gtest's own EXPECT_EQ output, as a plain decimal integer rather than in hex. Reproducing the case means rebuilding the demo_render invocation by hand. The header comment already says the frames are the ones demo_render draws with --fps 10 --at T, so the test knows everything needed to print that command.

I'll put the report in a helper, mismatch_report(golden, frame). It names the file "golden_block%02d_frame%04d" and saves the frame as a PNG in the current directory with gtex_save_png. It then returns a sentence giving where the PNG went and the demo_render command: TOLVEK_DEMO_RENDER, --data with the test tree, --fps FPS, --at the frame time, and -o a sibling file with a "_render.png" suffix. If gtex_save_png returns a problem string, the report gives that problem in place of the location. A failing report must never hide the mismatch. I print the time with std::to_chars so the shortest round-trip form of frame/FPS goes on the command line. A fixed-precision printf could round it, and the command would then draw a neighbouring frame. The main loop now computes the checksum once, skips on a match, and uses ADD_FAILURE. Its message gives "0x%08X, not 0x%08X" for actual and expected, followed by the report.

The demo_render command is only useful if its flags are right. A parser change or a changed default would make the report lie quietly. So a second test calls mismatch_report on the first golden frame even though it matches. It pulls the command out after the marker "demo_render draws it with: ", runs it through std::system with stdout discarded, and expects exit code 0. It then decodes both the written PNG and the re-rendered one with gtex_decode_png. Both must checksum the same as back_image, which checks the PNG round-trip and the reproduction together. Both files are removed afterwards.

There are rough edges. std::system depends on the shell, and the parse takes the output path as the last space-separated word. A build or working directory with spaces in its path would break the test, so this needs a look if CI paths can contain spaces. The test needs TOLVEK_DEMO_RENDER defined by the build, and demo_render built before this test runs. That is build-file work still to do. The main run must also reach render's start-up with the same data path and seed that demo_render uses for --data. This probably relies on ShowPaths carrying the data root. The other changes in the same series now pass paths.data and a timing log through show_start and quit_sequence instead of the fixed DATA_ROOT and TIMING_LOG. That presumably lets demo_render take --data and keep its timing log out of the way.

The second test pins down the useful properties. The report contains the marker. The command exits with 0. The drawn frame, the saved frame and the re-rendered frame all have the same checksum.